`scheme set` can damage a window's timed-play schemes. `new` takes the scheme count plus one as the id. If a listed scheme already has that number, the command silently overwrites it instead of picking a free one.

Worse, some field values spell ff00 in the scheme's bytes, for example `--clock-x 255` with `--clock-y 16`. As the last entry, such a scheme stops the window's scheme list from ever ending, so the schemes can no longer be read at all.

Wanted: `new` picks an id no scheme holds. Any scheme that would read as ff00 is refused before anything is sent, with a message naming the option to change.

Today `schemeSet` takes `schemes.size() + 1` as the id for a new scheme and fails only when that is above 255. It keeps the matching stored scheme per target. The frame is built with `getTimePlayParamWithFields` only inside the `c.hand` callback, so the "does not fit its frame" failure comes up after the files have already been resolved. Nothing checks the content of the frame. The help text says "new" writes "the next free number", which is not true when ids have gaps or were assigned out of order.

The id fix is simple. I collect every listed scheme's id into a `QSet` and start at count + 1, the same starting point as the app's add button. From there I step past taken ids up to 0xff and return nothing when none is left. A small `nextSchemeId` keeps this testable, and the "no room" failure stays as it is.

The ff00 problem comes from how the list is read. A scheme list reply is laid out like the parameter frame, and the list ends at the first reply whose text lacks ff00. So I rebuild the reply text in the same order as the frame: the `kTimePlayListReply` code text followed by each hex field, lower-cased. I ask `isTimePlayReplyFollowed` whether that text would count as "followed". If it would, I find every ff00 occurrence and name each option whose span overlaps it. A mark often straddles two fields, such as ff at the end of one and 00 at the start of the next, so both get named. The reply prefix has an empty name and is never reported. I check the real field strings from `schemeFields` rather than reasoning about numeric ranges, because the overlap depends on neighbouring fields, text encodings and lengths.

This is a refusal, not a plain failure. The new `Refused` state on `CliTarget` means a value that only this server could check did not fit, and nothing was sent. Here that is exactly the case, since the id and the stored fields come from the server's list. The message joins the names with commas and a final "and", and says "it" or "one of them" to match. To make sure nothing is sent, I build the frame and run this check in the per-target loop, before the files are chosen. I keep the frame in a `frames` list, and the hand callback then only sends `frames[i]` and the files. That also moves the frame-fit failure earlier, and I no longer need the per-target `stored` list.

Also here: the two `t.json.insert` calls for "schemes" and "files" become `t.record`, which guards against colliding with the envelope keys now that the output wraps the server under "server". The help text needs to describe the new id rule and the refusal, with the two examples `--clock-x 255 --clock-y 16` and `--text-speed 255 --text-color black`. I have not traced the byte layout behind either example here, so each still needs a look against the actual field widths before it goes into the help. I also need `<QSet>`.

Tests should cover `nextSchemeId`:
- With ids 1–3 it gives 4.
- With a count of 2 but ids {2,3} it skips 3 and gives 4.
- With 255 taken slots it gives nothing.

For `fieldsReadingAsListMark`:
- A clean scheme gives an empty list.
- A mark split across clock-x and clock-y names both.
- A mark inside one field names only that option.
- A second occurrence does not duplicate names.

End to end, `scheme set` should refuse such a scheme, and nothing should be sent.